Window activation is created before the desktop is known, and then has to be readied later by a separate start call. That call order is easy to get wrong, and a mistake leaves `tokenNeedsItsWindow()` and its other answers depending on state that is not ready yet. The activation object should already match the settled desktop whenever anyone gets hold of it, with nothing left to prime.

Right now `WindowActivation` carries a pure virtual `start()`. `Platform::settleDesktop()` calls it once, after it has settled `Platform::desktop`, and every later answer hangs on that call. This is a two-phase setup: the object exists before it knows which desktop it serves. The test `main` even reads `Platform::current().windowActivation` before calling `settleDesktop()`. I'd rather have one implementation per kind of desktop, chosen and built where the desktop gets settled, so the object is correct from the moment it exists. Keeping `start()` with guards against early use would only hide the ordering hazard. I'm taking the same direction for Chrome's windows: `X11ChromeWindows` takes Qt's xcb connection and is made only on X11, and `Platform::chromeWindows` is null elsewhere.

So I'm removing `start()` from the interface and its overrides, and `settleDesktop()` should build the right subclass. Callers, including the test `main`, must read `windowActivation` only after `settleDesktop()`, and I still need to check the others. A test should pin down that after settling, each desktop kind gets its matching activation and gives consistent `tokenNeedsItsWindow()` answers.